The print preview window's toolbar is too wide. Every navigation and zoom button (Primeira, Anterior, Próxima, Última, Aumentar, Diminuir) carries a theme icon next to its caption, and the page label and progress bar take generous fixed widths. On smaller screens or narrow windows the bar crowds or gets clipped. I want a more compact toolbar. The navigation and zoom buttons should show only their text. The page label and progress bar should take less room. Imprimir, Salvar and Fechar should keep their icons, because those actions benefit from the visual cue.

Today the local helper Button always builds the QPushButton with QIcon::fromTheme(QLatin1String(icon)), so every button gets an icon slot. In the TFormPreview constructor the six navigation and zoom buttons pass "go-first", "go-previous", "go-next", "go-last", "zoom-in" and "zoom-out". LabelPagina has a minimum width of 140, and ProgressBar1 is capped at a maximum of 200. Together these make the horizontal bar wider than it needs to be.

Adding a separate helper for icon-less buttons would duplicate the focus-policy setup. Instead I'll let Button accept a null icon name. When icon is nullptr it uses the caption-only QPushButton constructor, and otherwise it behaves exactly as before. That matters because calling QLatin1String on a null pointer just to get an empty icon is pointless. The nullptr check also keeps the three action buttons (print, save-as, close) on the existing path unchanged. Every button still gets Qt::NoFocus. I'll also reduce LabelPagina's minimum to 120 and ProgressBar1's maximum to 160.

One edge case is the page label: at 120 it has to fit the longest page text it shows, which is probably something like "Página X de Y" with multi-digit counts. Whatever formats that text needs a look so nothing gets truncated. The layout loop that adds the widgets to the bar stays as it is. A test, or at least a visual check, should confirm three things: the six navigation and zoom buttons have a null icon, the three action buttons still have their themed icons, and the label and progress bar report the new size limits.